Exporting train details always asks for an output file, even for administrators, who ought to be able to send the details to the Results list. In administrator mode the export should write into the Results list without a save dialog, and the result should carry no output file name. Non-administrators keep the current file-based flow. Separately, answering Yes to the folder question and then choosing no folder should cancel with a "Please select a directory" message.

Today ExportTrainDetailBtnClick first asks whether to use a folder. It then takes the chosen files and always opens a save dialog for the output text file. If that dialog comes back empty it cancels with "No output file. Process aborted." The session carries AdminMode and Export.FileOrJotter. From the tests' expectations, FileOrJotter set to 1 probably means "jotter", meaning the Results memo. But the export does not honour it: administrators are asked for a file like everyone else.

I want the output-choice step to branch. When s.AdminMode holds and the settings select the Results list, I skip the save dialog and append the details to s.DataMemo(). OutputName stays empty so callers can tell that no file was written. I am keying this on both flags, not on FileOrJotter alone. A non-admin session may still have that setting left over, and it must keep going to a file. The folder branch needs the same rule: answering Yes and then choosing no directory should cancel with "Please select a directory" rather than carrying on with an empty path.

The test runs the same fixture with AdminMode false and then true, resetting ClearResults, SaveDialogTitles and the answers each time. The non-admin run should open exactly one save dialog, leave the memo empty and return an output name. The admin run should open no dialog, put 6 lines in the memo and return an empty OutputName. The 6-line count comes from the fixture, so I need to confirm it against the writer's output. The cancel test gains the empty-folder case.